The one-line definitions of the vector helpers Length (both the Vector2 and the Vector3 overload) and Dot are hard to read, and the Vector3 ones run long. I want their bodies moved onto their own lines, in the same multi-line style as the neighbouring functions. The math must not change.

Right now Length(Vector2), Length(Vector3) and Dot each put their whole body on one line after the signature. The Vector3 Length and the Dot line are long. Normalize and Subtract around them already open a brace block and put each statement on its own line, so this group is the odd one out. Because of that, the file is inconsistent and awkward to scan or diff.

I'm only breaking each of the three functions into the block form: signature and opening brace, then the return statement, then the closing brace. The expressions stay exactly as they are: the sum of squared components under std::sqrt, and the componentwise products summed. That keeps behaviour identical, so I see no edge cases. I'm not changing any declarations or callers for this. Probably the project's formatter settings are what caused the one-liners, and I should check whether they need adjusting so the functions don't get collapsed again. Existing tests for Length and Dot should still pass unchanged. No new test is needed, since nothing about the results changes.